Opening an exchange base today only checks that the table "Idée" has a Cluq field. A base whose "Idée" table lacks the index on Cluq gets accepted, even though its ideas cannot then be found by identifier. Such a base should be refused at opening, with a clear French message that says why.

Right now `ExchangeFile::open` opens the database and asks for the table definition of "Idée". It returns the database when `fieldIndex("Cluq")` is found. A missing table, signalled by `kObjectNotFound`, or a missing field falls through to `DbError(kDamagedBase, kNotAnIdeaBase)`. The transfer seeks ideas by identifier through the index SYSCluqIdx, so a base without that index passes this check and only fails later. I'll take the `TableDef` out of the try block and keep the field check and its message as they are. After that I'll add a test for an index named SYSCluqIdx, compared case-insensitively, that covers exactly one field, Cluq. If that fails, I throw `kDamagedBase` with a new message, `kNoIdIndex`.

An index with the right name that covers other fields, or several fields, should count as missing. A missing table leaves `ideas` default-constructed, so the field check fails first and the old message stays. I'll describe the new refusal in the header comment beside `open`. A test should pin down three cases: a base with Cluq but no SYSCluqIdx is refused with `kNoIdIndex`, a proper base still opens, and a base without Cluq still gets `kNotAnIdeaBase`.